In the GTK 1.2 back end every signal handler is hooked up by casting it to a generic function pointer, so the compiler never checks that a handler's parameters match what the signal actually passes. Several handlers are already declared wrongly; the file selection's folder-list handler, for one, reads its user data from the slot where the signal puts the row number, so the refiltering it does works on garbage. Please make handler/signal mismatches a compile error throughout this back end, fix the handlers that are wrong today, and keep new raw connections from slipping back in.

Right now connections in this file go straight through gtk_signal_connect and gtk_signal_connect_after with GTK_SIGNAL_FUNC around the handler. That macro is a cast, so any function of any shape is accepted. There is a TGtk1::Connect template, but it takes an arbitrary callable type F and a plain signal name string, then casts the same way, so it checks nothing either. Most call sites don't even use it.

The cost is visible in the handlers. OnSelectionRefilled is declared as taking a widget and a gpointer, yet it is connected to "select_row" on a GtkCList, which passes the list, row, column and event before the user data. The value it casts to TFileSelectionRun* is really the row, so Refilter runs on a bogus pointer. The mismatches elsewhere are milder: "destroy" hands over a GtkObject*, "clicked" a GtkButton*, "activate" a GtkMenuItem*, while OnMessageDestroyed, OnSelectionDestroyed, OnMessageButton, OnSelectionOk, OnSelectionCancel and OnFilterChosen all claim GtkWidget*. These happen to work because the pointer is the same, but nothing would catch a real slip.

My plan is to have Connect and a new ConnectAfter take a typed signal description together with a handler whose type is derived from it, so the handler's exact signature has to match the signal's declared one. I'm building on TSignal and THandler, and on shared constants like sigClicked, sigExposeEvent, sigDestroy, sigKeyPressEvent and sigSizeAllocate, which probably live in a common header; I still need to check that their declared signatures agree with GTK 1.2's marshalling for each signal, and that THandler is a non-deducible alias so the handler type comes from the signal and not from the argument. The two signals only this back end uses, "focus" on a GtkContainer and "select_row" on a GtkCList, get their own constants here. I'd rather do this than keep the generic template and add static_asserts per call, because the signal name and its signature then live in one place and a call site cannot pair the wrong name with a handler.

To keep raw connections from coming back, I'll poison gtk_signal_connect and its siblings (the _after, _object, _object_after, _full, _while_alive and _object_while_alive forms) with a GCC pragma placed right after the TGtk1 struct, so the two wrappers, parsed earlier, still compile while any later use fails. I should check that no GTK header macro expands to one of these names after that point, and that nothing further down the file still calls them, since every remaining raw call has to be converted first. The ClickHandler id for tool buttons still comes back as gulong from Connect, so Block and the disconnect by data keep working.

Then the handlers are retyped: the destroy handlers take GtkObject*, the click handlers GtkButton*, the filter item GtkMenuItem*, and OnSelectionRefilled the full select_row list. Handlers I don't see here, such as OnToolButtonClicked, OnImageExpose, OnClientAllocate, OnClientFocus, OnFormKey and the delete and key handlers, must already match their signals or the build will tell me; that compile failure is the point.

For testing, the main guarantee is compile time: a handler with a wrong parameter list, or a raw gtk_signal_connect, must not build. A runtime check worth pinning is that choosing a folder in the file selection refilters the file list against the chosen filter without touching a stray pointer, and that the message box and file selection still end correctly on button, close, key and destroy.